The match-sheet editor's header still uses capitalised method names (CaricaElencoPartite, ConfermaAbbandono…) and placeholder member names like frame1_ and list1_. These clash with the lower-camel convention elsewhere and hide what each widget is. Rename them to descriptive names without changing any behaviour.

Today TabellinoWindow declares CaricaElencoPartite, CaricaTabellino, SvuotaTabellino and ConfermaAbbandono with a leading capital. Its neighbours, salvaTabellino, partitaScelta, selezionaRiga and aggiornaTitolo, already start lowercase. The group box and list members are frame1_ and list1_, which say nothing about holding the match day's list of matches. I rename the methods to lower camel case. frame1_ becomes riquadroPartite_ and list1_ becomes partite_. The wizard gets the same kind of cleanup at the same time (label7_ becomes numeroFase_, frameN_ become the fase… names), so the project ends up consistent.

The objectName strings "Frame1" and "List1" stay as they are. Other code may look the widgets up by those names, which still needs a check. So I rename only the C++ identifiers. Every use in the .cpp must follow: the constructor, the currentRowChanged connection, the width computation in carica() and the calls in attiva(). There is no behaviour to test beyond the build succeeding and the existing widget lookups still resolving.